The server's configuration struct still carries an old "T"-prefixed name (`TSettings`) that says little about what it holds. It is spelled out dozens of times: in the settings table's pointer-to-member entries, the load and write helpers, the password-change handlers, the ping code, the start-up announcement, tests and the fuzz harness. The type should get a plain, descriptive name that matches how the other server types are being renamed, so new code and readers meet one consistent convention. Behaviour must not change: every default, bound, read and write of the configuration file stays exactly as it is.

Today the settings file is driven by `kSettingFields`, a table of `SettingField` entries. Each entry's `Member` is a `std::variant` over pointers to members of `TSettings`: `PasswordSetting`, `std::string`, `int32_t` and `bool`. The helpers `Password`, `Text`, `Integer`, `Limit` and `Boolean` build those entries. `SetDefaults`, `ReadFields` and `AddFieldWrites` each `std::visit` the member with an `Overloaded` set of lambdas, one per pointer-to-member type. `Upgrade`, the constructor, the `Settings()` singleton and `LoadConfiguration` all name the struct directly. Because the struct's name is part of every pointer-to-member type, it appears in nearly every line of this part of the file.

Nothing is broken; the need is naming. The "T" prefix is not how the rest of the code base is meant to read. The client and channel list types are losing theirs in the same sweep, and members are gaining a trailing underscore. A settings struct called `ServerSettings` says what it is. I considered adding a `using TSettings = ServerSettings;` alias so callers could move over gradually. That would leave two names for one type indefinitely and defeat the point of the cleanup, so I will rename outright and fix every use in one go.

That means more than this file. The header that declares the struct, its constructor and `Settings()` changes. So does the forward declaration in the ping header, along with `StartPing`'s signature and definition. `PasswordChange::setting` and the two constexpr password-change descriptors change, and so does `ChangePassword`. `AnnounceStart` changes too. In the tests, the configuration tests, the intake test that builds its own settings and the fuzz harness all name the type. I still need to grep the whole project for any remaining `TSettings`, including comments and any other forward declarations, since a stale one would fail to compile.

The new name is five characters longer, and several lines already sit near the column limit. The variant alias, the `Text` helper signature and the three visitor blocks will need reflowing. In `ReadFields` the password and integer lambdas grow long enough that their bodies go on their own lines. I'll let the formatter settle that rather than hand-align it. The reflow must leave each lambda body intact. The password lambda still goes through `Set`/`Get`. The integer reads are still clamped between `f.least` and `f.most`. Booleans are still written as "1"/"0" and read through `ReadBool`. `SetDefaults` still derives `UDPPort` from `TCPPort + 1`.

Edge cases are few because this is purely a type rename. The main risk is an overload set in `Overloaded` that no longer matches the variant's alternatives exactly. Since `std::visit` requires every alternative to be handled, a missed spot would show up at compile time rather than at run time. The `Limit` entries keep their "Limits" section and `written = false`. `Upgrade` still writes the protocol version and the fields from memory while leaving "Channels" alone.

For tests, I don't need new ones; the existing configuration tests are the pin. `LimitsAreReadClampedAndNeverWritten` constructs a default instance and checks `MaxClientsPerAddress` 16, `VoicePacketsPerSecond` 100 and `VoiceBytesPerSecond` 32000. It then checks that file values are clamped, for example `MaxClientsPerAddress` to 255. `ValuesAreParsedAndNormalised` checks `MaxClients` clamped to 255 and `UDPPort` following `TCPPort`. Those, plus the intake test and a build of the fuzz harness, show that the renamed type behaves exactly as before.